In the main window, several controls show only a picture, with no words. These are the picture links, the resSummary and resImagePlot images, the international flag, the chart toolbar's save, print and copy tools, and the calendar's previous and next month arrows. A screen reader has nothing useful to say for them, and some of them may not be reachable with Tab. Each one should be announced by a name in the chosen language, matching its tool tip or saying what it does. The links and the chart tools should also take keyboard focus through Tab. This matters for blind users and keyboard-only users.

The calendar's Name function currently names the calendar and its focus proxy with string 1854. It leaves the inner month-navigation tool buttons untouched, so they are announced by whatever Qt gives them. I plan to look them up by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give each a localised accessible name from new string ids. The lookup has to tolerate the button being missing, because those names are Qt internals. The chart tools are now built by AddChartToolButtons. It gives each action a "tag" property holding its tooltip string id (1612–1614) and sets the tool widget's focus policy to Qt::TabFocus. The picture links are probably named through their tool tips, which the existing localisation test already checks for resImage[4] against id 1609.

I want a test in the frmMain test file that pins the whole set down in French (gLanguageOffset 1000). It should check what QAccessible::queryAccessibleInterface reports as each widget's Name, not the tool tip or accessibleName property, since the reported name is what a screen reader actually receives. The test lists the seven resImage entries, resImagePlot, resSummary and ImgInternational, each with its expected string id. It then adds every toolbar action's widget, using the action's tag as the id. Asserting exactly 13 controls protects against a tool silently dropping out. For each control it compares the name with LoadResString(id) and checks that the focus policy includes Qt::TabFocus.

For the calendar arrows I compare against literal French text, "Mois précédent" and "Mois suivant". The ids there are private to the calendar code, and spelling out the expected wording also catches a wrong string being loaded. The test needs QAccessible included.